When the launcher starts a background server, it only accepts the new server once a start line naming its port appears in the log and matches the expected text and version. If that line is missing, late, worded differently, or names a port other than the one being looked at, the launcher waits out the full 10 seconds. It then reports "background server did not answer within 10s", even though the server is up and answering. The launcher should find a freshly started server by asking it over the port range or the requested port, the same way it finds an existing one.

Today `ensure_server` records the log's size before spawning, then passes a `ServerOutput` into `wait_for_server`. On every 250 ms poll, when output goes to a file, `logged_port` rereads the log from that offset, or from 0 if the file shrank. It looks for a line beginning with "OK: loomdeck v" plus `LOOMDECK_VERSION` plus " serving on port ". Until such a line yields a port between 1 and 65535, and that port equals `look_at` when one is given, the poll does nothing. Only then does it call `find_own_server` on that single port. Without a log file, it falls back to probing `look_at` or the whole range.

That makes readiness hostage to the log. The wait needs an exact text prefix, an exact version string, and a line in which the port is followed by a space. It also needs the launcher to see the right bytes after the right offset. A server that is answering but whose line has not reached the file, or reads differently, is never probed. The wait just expires. A mismatch between the logged port and `look_at` is handled the same way, by skipping the poll. The launcher also has to know the server's output format, which couples two components that otherwise talk only through the ping endpoint. The optimisation was meant to avoid slow range scans on busy machines. Its cost is a false failure, and I would rather take slower detection.

The fix is to drop `logged_port` and `ServerOutput` entirely. `wait_for_server` goes back to calling `find_own_server(seams.runner, look_at)` each poll until the clock-based deadline. I keep the deadline read from `seams.clock` rather than counting looks, because one look over the full range can itself take seconds. The comment should say that plainly. `ensure_server` then passes `background_output(...)` straight to `start_background_server`, without stat'ing the log first. The fstream, text and version includes become unused, so they go. I considered keeping the log as a hint while falling back to probing, but that keeps the format coupling and the stale-offset logic for little gain.

Edge cases follow from this. With `look_at` set, each poll probes one port, as before the start line mattered. With it unset, each poll scans the range, and the deadline still bounds total time even if single scans are slow. A server of another version on a probed port is rejected, as far as I can tell, by the same version check `find_own_server` applies to an existing server, so a stale server is not mistaken for the new one. That check probably deserves a quick look to confirm. The failure message and the hint to read `log_file` stay as they are.

The tests relied on the fake spawn writing a start line, and they need updating. In the print-url tests, the fake server should answer on its port only after it has been spawned and some number of polls have passed. Counting probes of the first range port, 8930, is a reasonable proxy for a poll, since each range scan starts there. The `start_server` helper and the `looks` counter go away. The pre-existing log can hold arbitrary text, because only its permission fix-up still matters. The assertion that later calls touch only 8932 no longer holds and should be dropped. The MCP backend fixture stops writing a start line on spawn.

The tests should pin down three things. The spawn still goes through `setsid -f` with the log file as output. The launcher keeps polling until the server answers and then returns its port. An unrelated log line, such as a stale server's, has no influence on the outcome.